The simulator's sources are wrapped at a narrower width than the project now uses, so short signatures and one-line conditions break over two lines for no reason. That makes them inconsistent with code formatted under the wider limit. The registry shim, the shim header, the test-helper header and the file shim should all be reformatted to the project's current style, which allows wider lines. This is purely presentational: no behaviour, signature or value may change. The point is that later edits produce clean, focused diffs instead of formatting churn.

The registry simulation file wraps several things that now fit on one line under the wider column limit. The early return in Below, which handles an empty parent path or an empty folded subkey, sits on two lines. The parameter lists of SimRegSetDword and RegOpenKeyExA are each split across two lines. RegQueryValueExA is wrapped at a different point than a wider limit would choose. None of this is wrong, but it no longer matches how the formatter lays out code with the wider limit.

Fixing it by hand would drift again, so I am rerunning the formatter over the whole simulator at once. That means the declarations in the shim header and the test-helper header move along with this file, so each prototype keeps the same shape as its definition. It also covers the file shim's switch in ErrorFromErrno, whose cases now go on their own lines, and the aligned trailing comment on the cursor field. I accept the mixed results the formatter gives. Some things join onto one line, while a few others, like SimDo and the if/else in RenameRecords, get split across more lines. I keep its output as it is rather than fighting it, because tuning the output by hand would defeat the point.

The edge to watch is that nothing semantic moves. Tokens, including the null terminator that SimRegSetString appends and the byte size that SimRegSetDword passes, have to stay identical. The existing registry and file tests should pass unchanged. No new test is needed, though the build must still link the C declarations against the definitions.